Message boxes raised by the spray window run their own modal event loop. When the application quits while one is up, for example while a build is waiting on a Yes/No question, the nested loop lets the quit slip past. The build is left waiting on a box that is no longer shown, and the window can be torn down underneath it. The window's boxes should stop blocking. They should appear one at a time, report their answer when they close, and all close together with a Cancel answer when the program quits. Prompts that appear before the main window exists may stay blocking.

Today MessageBoxPrompt implements show and ask by building a QMessageBox on the stack and calling exec(). ask maps the exec result to Yes, No or Cancel. The owner is the main window when the message asks for it. Every box therefore spins a nested event loop inside whatever code asked. The old test's QuittingPrompt reproduces this: it runs a private QEventLoop per box and calls QCoreApplication::exit from the first one. A quit arriving while a box is open has to unwind through that nested loop, and the code that asked sits on the stack waiting for a return value that no longer means anything.

The root cause is the synchronous shape of the interface. The caller must block until an answer exists. So I am changing the window's boxes to a callback form: show takes a "closed" function and ask takes an "answered" function. SprayDialog will take this window-side prompt instead of platform::Prompt, and its callers and the benchmarks' silent fakes have to follow. The file chooser gets the same treatment in the same spirit, with chooseFiles handing its result to a callback. Session still receives a blocking platform::Prompt. Boxes raised at start-up, before any window exists, can keep exec(), so that part becomes a small separate class that reuses the same box-building and answer-reading code.

With exec gone, I keep a queue of waiting boxes and show only one at a time through open(). QDialog::finished reads the answer, clears the pointer to the open box, schedules deleteLater, calls the callback, and then shows the next box. I clear the open pointer before running the callback so that a callback which asks again simply enqueues a new box and sees it shown. The answer comes from the clicked button's standard button rather than the dialog result. Anything other than Yes or No counts as Cancel: a Cancel click, Escape, the title-bar close, or a programmatic reject. For a plain show I wrap the closed function so the answer is ignored.

Quitting needs a way to end everything at once, so I add cancelAll. It takes the waiting queue first, so that rejecting the open box does not pull the next box onto the screen from the finished handler. It then rejects the open box, whose own handler answers Cancel, and finally answers Cancel to every dropped entry that has a callback. Ordering matters here: the open box's callback runs before the dropped ones.

The destructor has one edge case. If the prompt is destroyed while a box is still open, the finished lambda captures this and would run against a dead object if the box finished during deletion. So I disconnect every connection from the box first, then delete it, and no callback fires. I am also changing mainWindow_ to a guarded pointer so that an owner which has already gone away yields null rather than a dangling parent.

Tests should pin several behaviours. A second box waits until the first closes. Escape or a reject yields Cancel. cancelAll answers Cancel to both the open box and the queued ones, without flashing the queued ones on screen. Destroying the prompt with a box open calls nothing. The quit test is rewritten around a fake that keeps the first box open as an unanswering player would, exits the loop, and counts cancelAll calls. It should confirm that the build is stopped and that waiting boxes receive their answers. Other dialog tests need a fake that answers at once, built on the scripted prompt.